The skin controls' sources do not follow one consistent layout. Switch case labels sit flush with their `switch`. Trivial if/else chains are spread over four or more lines in some places and packed onto one line in others. Some long expressions run past the line width while neighbouring short ones are wrapped early. This makes reviews noisy and the files hard to scan. The button source, along with the edit, label, gauge and scroll bar sources, should be brought to a single uniform style. Nothing may change in how any control lays out, paints or responds to input.

The button file mixes layout conventions. In `LayoutGlyphAndCaption`, both switches over `TButtonLayout` put their `case` labels at the same depth as the `switch` keyword, so the centred branch (`m == -1`) and the margin branch read as flat blocks. In `PaintButtonImage`, the glyph-frame selection is a four-way if/else chain with each assignment on its own line. The `shaped` pointer declaration is one long line. In `mouseMoveEvent`, the `StartRepeat`/`StopRepeat` toggle takes four lines for two calls. The edit, label, gauge and scroll bar files have the same kinds of inconsistency, so this is a style pass across the controls and not a local fix.

The style I am settling on has four rules. Case labels are indented one level inside the switch, and each case body goes on its own line beneath its label, never `case x: return y;` on one line. An if/else whose branches are single short statements goes one statement per line, `if (cond) stmt;` and `else stmt;`. Lines are wrapped only when they exceed the column limit, and otherwise joined. Trailing comments on consecutive declarations are aligned, as with `ButtonSize` and `MinThumbSize`. I apply this mechanically, the way a formatter would, rather than hand-tuning each file. Hand edits would drift again, while a rule-driven layout stays stable.

I considered leaving the multi-line if/else form and only fixing the switch indentation. But the gauge's `FilledRect`, the edit's `RenderImage` and the scroll bar's `Step` all have the same two-branch shape, and compacting them makes the branch conditions easy to compare side by side. I keep the one-line form only where the body fits. In `PaintButtonImage`, the `if (shaped) FShapedText.Draw(...)` branch fits on one line, but the `else` branch's `p.drawText` call is long and wraps. So that `else` stays on its own line with its body indented below, rather than being forced onto one line.

The main risk is changing meaning while moving tokens. The glyph frame choice must keep its order and conditions exactly. Frame 3 is chosen for down, active and `FNumGlyphs > 2`. Frame 4 is chosen for active with `FNumGlyphs > 3`. Frame 1 is chosen when enabled or `FNumGlyphs < 2`, and frame 2 otherwise. The nested ternary that computes `text` gets its alignment shifted only; the three alternatives and their order stay put. In the scroll bar, `Step` must keep the `break` after each case so nothing falls through, and `PartRect` must keep its default returning an empty rect. The `+ 1` caption offset and the comment about drawing one pixel in from the block's left stay with their line.

The other controls get the same treatment. The edit constructor's initializer list is joined onto one line. The `EditArea` rectangle expression is re-wrapped. The label's `AdjustAutoSize` alignment test is joined. Several `drawImage` and `DrawGlyphFrame` calls are re-wrapped at argument boundaries. None of these touch logic. The project's formatter configuration probably needs a look so the tool produces this same layout on its own, otherwise the next automatic run would undo it.

For verification, behaviour is the thing to pin down, not text. The existing rendering tests for buttons, edits, gauges and scroll bars should produce byte-identical images before and after. If a button test covers every `TButtonLayout` value, with and without a margin, plus the enabled, disabled, down and hot glyph frames, that exercises every reshaped branch of the layout switches and the glyph-frame chain. A mouse-move test with repeat mode on should still start and stop repeating as the pointer crosses the button's edge.